The device-simulator panel can toggle things like the network, rotation and whether a mail account exists, but it has no way to say whether the store offers its in-app product sheet. So the path where the sheet is unavailable can't be exercised, and the reported simulator state doesn't show which case is active. Add a simulator control for store-sheet availability, named "storeSheet", that is also reflected in the state.

Simulator events are routed by type. The kTypes table lists the types handles() accepts, and apply() branches on each one, ending in an "Unknown event type" error. writeState() reports network, mail, orientation and the other current values. Store availability appears nowhere in this path, so a test can't force either side of it. I want a "storeSheet" event that follows the mail event: read the "on" flag with the existing flag() helper and log a line. Mail keeps its own state behind mailAccount(). For the store I plan to write straight to StoreCatalogue::shared() through a setter and read it back for the state. Keeping a separate copy in the simulator could drift from what the catalogue actually uses. Whether StoreCatalogue has setSheetAvailable and sheetAvailable yet still needs a look, and they may need adding. The new type also has to go into kTypes, or handles() will reject it before apply() runs.

The class comment listing the panel's inputs should mention the store sheet too. Edge case: if "on" is missing, flag() presumably answers false, so the sheet becomes unavailable, the same as the other toggles. A test should send the event with on true and with on false. It should then check that writeState reports "storeSheet" to match and that the catalogue answers the same. It should also check that handles("storeSheet") is true.